When a member reply carries an integer too large for its type, such as 'RUN,99999999999,0', the error says the reply "could not be read". That message is vague. The error should say plainly that the reply holds no whole number within range, so users can tell an overflow from garbled text.

Today the execution-state test expects the reply 'RUN,99999999999,0' to be refused with "could not read the instrument's reply", the same text as the one for 'RUN,x,1', which holds no number at all. Member rules now read integers in the forms instruments send, including NR3, and they take an integer only when it is whole and within range. A new outcome therefore separates "not a number" from "a number this integer cannot take", and the member reports the second case with its own message: "received the reply '…', which holds no whole number within range."

I only need to change the expectation for the out-of-range case here. 'RUN,x,1' stays an unreadable reply, and the cut-short cases keep their "ends before its last value" text. The other member-reply tests check the same new message for fractions, 9.91E+37 and values past the int limit, so this row should use that exact wording too.